Calibration commands, meaning the menu's gyro zeroing and roll/neutral captures and the compass calibration steps, go out without a second thought even while the aircraft is flying. A slip in the air could upset the flight. Before sending any of these while airborne, the operator should get a warning question that defaults to No. The existing questions should keep Yes as their default.

Today runCalibrationCommand asks the command's own question through a YesNoQuestion that takes only the text. If there is no question, or on Yes, it sends the command code on both links. It knows nothing about flight state. The compass dialog's step() sends its frame with no check at all. So the airborne check has to sit in a helper that both paths can call, not only inside runCalibrationCommand. I'll also give YesNoQuestion a defaultYes parameter, so the airborne question can default to No while the existing questions keep Yes. The airborne flag gets passed in with a default of false, which leaves callers that don't track flight unchanged.

Airborne means any of the six motor pulses is above zero and the altitude is strictly above the threshold. Motors idling on the ground, a negative altitude, or exactly the threshold do not count. The threshold needs a test at the boundary. Tests should also check that a No to the airborne question sends nothing and skips the command's own question. With Yes, both questions are asked in order.